Two table files each keep their own private copy of the same helper that reads an exact range of bytes from a table file and raises an error if the read fails or the file ends too soon. I want that duplication gone, with one shared definition and the same behaviour, so the two copies cannot drift apart.

Right now two engine source files each define `ReadBytes` inside an anonymous namespace. The bodies are identical. Each one allocates a string of `len` bytes and calls `base::ReadAt` at `offset`. It then calls `ThrowIo` with the errno when `Error` is non-zero, and `ThrowDamaged` when fewer than `len` bytes came back. Since `ThrowIo` already lives in the journal source and is declared in the shared engine header, that is the natural home for `ReadBytes` too. I'll put the definition next to `ThrowIo`, declare it in the header with a short comment, and delete both private copies.

The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. The journal source needs `base/FileIo.h` for `ReadAt` and `IoResult`. `ThrowDamaged` must be visible at the new definition; I still need to check that it is. The behaviour doesn't change, so the existing tests for short reads and I/O errors in both callers should keep passing. A test that a truncated file is reported as damaged is still worth having.